Code elsewhere in the kernel, including the mount tests, has no way to detach a mount the way an unmount does. It needs to be able to park the mount's pin on the namespace's unmounted list and then see namespace_unlock kill it. This matters so that the deferred-release path can be exercised and verified end to end.

Right now umount_mnt is static. It records mnt_ex_mountpoint from mnt_mountpoint and then unhashes the mount, which leaves the old place to be released later by the unmount pin. The unmounted hlist_head, which holds pins of mounts detached under namespace_sem, is also static. That means nothing outside this file can detach a mount with a deferred release, or queue its pin for namespace_unlock to kill. I want a test that does exactly what the unmount calls will do. It takes namespace_sem, takes the mount hash lock, inserts the pin into unmounted, and calls umount_mnt. It then checks that the old mountpoint dentry keeps its extra reference until namespace_unlock runs, and that the parent's pin list empties afterward.

I could add a wrapper function instead, but the future unmount code will need these same two pieces. So I'll drop static from both and declare them in the shared header. I'll move the umount_mnt comment there and note that drop_mountpoint also drops the mount's reference. I'll document that unmounted is used under namespace_sem.

The test should check four things. First, the dentry count stays raised before the unlock and falls back after it. Second, the fixture's kill count advances by one. Third, the root's mount count returns to 1. Fourth, the caller handles mntput of the parent separately, because that is the detached child's hold on its parent.